Output is only announced to screen readers when it goes through a separate "write output" call on the terminal widget and its speech. Text written straight to the terminal is never spoken. Whether host output gets announced should depend on the announce-output setting while speech is attached, not on which write call the owner happens to use.

Right now TColorTTYWidget::WriteOutput hands off to TTerminalSpeech::WriteOutput. That method turns on the output observer with Attached && Announce, writes to the model through Tty().Write, and then turns listening off again. Announcing only works when text takes that route, which forces owners to choose between Write and WriteOutput. The intent is for announcing to follow the setting instead. So listening should be set once: in Attach from Announce, and in SetAnnounceOutput from Attached && Announce. With that in place, every Write while attached and announcing reaches the observer, and WriteOutput can be removed from both classes along with its declarations.

One edge case needs care. The old split kept what the local editor writes to the model directly from being announced, and under the new scheme that text probably gets spoken while listening is on. That needs a check. Any caller of WriteOutput elsewhere also has to switch to Write. These tests should now use Write and still expect the same accessible text, caret and review-line results.